The new-version notice dialog exposes its controls as public members named Label1, Label2, Image1 and Command1, and its handlers as Form_Load and Label2_Click. Those names don't say what anything is, and outside code can reach into the widgets. I want readable names, the widgets kept private, and only loading the dialog left public, in line with the other dialogs being tidied up.

Today the NewVersionNotice header declares the four widget pointers as public members with no initializer. It also makes Form_Load and Label2_Click public, even though the click handler is only wired up inside the constructor. I rename the loader to Load and keep it public, because callers still need it to fill in the version and the site address. The click handler becomes a private OpenSite. The widgets move under private as message_, siteLink_, icon_ and okButton_, each defaulting to nullptr. I leave a comment next to each one recording its object name ("Label1", "Label2" and so on). I keep those object names as they are rather than renaming them, since the search window's comment says the tests find controls by those strings and FlattenControls styles them by them.

The source file has to follow the new names. The trace constants defined locally there give way to shared ones from the maintenance traces header. Any caller of Form_Load, or anything touching Label1 through Command1 directly, needs a look and an update. A test should check that Load puts the program version into the message, that the site text appears on the link, and that the widgets can still be found by their old object names.